Several test suites each repeat the same boilerplate to bring the program up in a whole-program state with a registered player and to tear it down again. The scene-ticking tests carry their own copy of this setup and teardown. That setup should be shared, so the suites cannot drift apart and new tests stay short.

Today SceneTicks derives from HallTest. Its SetUp calls HallTest::SetUp, resets the null shell, sets modalDepth to 0, asserts useProgramArt and createArtwork, and registers "Aki". Its TearDown releases the artwork and clears the resource lookup. The same sequence sits almost word for word in No5RealPlay. The play-screen suites (No4Screen, No2RealPlay) have a similar but separate block built on setBitmapBackend and startAnimClock. I am moving the whole-program sequence into a ProgramTest base, declared in a shared fixture header. SceneTicks then derives from it and drops its own SetUp and TearDown, since it adds nothing to them. That also lets me drop the hall_fixture.h and program_art.h includes here, which probably come in through the new header.

The slot() and toScene helpers stay in SceneTicks. What matters is that ProgramTest does exactly what the old code did, in the same order, including releasing the artwork and clearing the resource lookup on teardown. If it does, the existing scene-ticking tests keep passing unchanged, and they serve as the check.